In TDatenblattBasis::HeindlKennwerte, the legend for the Heindl characteristic values is written out twice, once for the one-dimensional case and once for the other case. The two copies are almost identical: the same damping, phase-shift, period and ratio lines. They differ only in the index letters, in the row offsets, and in the extra dynamic k-value lines of the one-dimensional case. Every wording or layout fix therefore has to be made in both places, and the copies can drift apart. I want the legend held in a single place, with the printed output and row positions of both cases left exactly as they are now.

Today the legend code branches on `eins`. The one-dimensional branch first writes "Dynamischer k-Wert" with k_T on row 0. It then writes the damping, phase-shift and period lines on rows 1 to 3, the ratio line n = A_a / A_o on row 5, and the k_T definition on row 6. The other branch writes the same damping, phase-shift and period text on rows 0 to 2 and the ratio line on row 4 with A_i. The differences are the subscript (E or H), a row shift of one, and the last index of the ratio line (o or i).

I'll compute a side letter `seite` and a row offset `z` from `eins`, then write the shared lines once at zeile(z) through zeile(z + 4). The dynamic k-value header stays in a leading `if (eins)`, and the k_T definition on row 6 stays in a trailing one. The k-value header and the k_T definition exist only in the one-dimensional legend, so two small guarded blocks are simpler than parameterising them further. A helper lambda for the shared part would also work, but the existing lambdas `text`, `index` and `symIndex` already keep the straight-line code short, and with the offset variables it reads plainly. The ratio line's final subscript varies on its own, so a ternary for "o"/"i" inline is enough.

The checks I have to hold: with z = 1 the shared rows come out as 1, 2, 3 and 5, and with z = 0 as 0, 1, 2 and 4, which matches both old branches. `x` was declared separately inside each branch before. Now it is declared once for the shared part and reused in the trailing block, while the header's own `x` stays local to its block. `ergebnis.unten = zeile(eins ? 7 : 5)` stays the same. A test, or a rendered comparison if one exists, should confirm identical drawn text and positions for both fall values and both passes, including the measured widths when `schreiben` is false.